On a high-density screen, such as one with device pixel ratio 2, the view is laid out and drawn in screen pixels and then stretched, so the waveform and bars look blocky. The view should draw every device pixel, giving the waveform a column per device pixel, while mouse clicks given in screen pixels still land on the same spot. Resizing, and going back to the screen's own ratio, must keep working.

Today LayoutSections takes the client width and height in screen pixels. It fills the section rectangles, each track's Sections in the shown sections, and the vertical and horizontal position bars, all in those units. I want the drawing surface to be in device pixels, so everything the layout produces has to be carried over by the ratio. One option is to pass a ratio into LayoutSections itself. I'd rather leave it as is: it already has its own rules for margins and the status line, and doubling its inputs would change those proportions. So I lay out in screen pixels and then scale the result with a separate ScaleLayout. The rectangles scale corner by corner. For a Section I scale the left and top edges and the right and bottom edges, then take width and height as their differences. That way neighbouring bands still meet after rounding, which scaling the width directly would not guarantee.

There are a few edge cases. A ratio of 1, a ratio of 0 or below, or a null project does nothing. I mirror the layout's rule that bands and bars exist only when there are tracks, and I bound the section loop by both sectionCount and kMaxSections. Windows (first, last, upper, lower) stay untouched. The view has to size its image to the device size and map source rectangles when it paints. Mouse points need converting with floor. A test at ratio 2 should check that the image size, each Section edge and the bar width double, and that a click still scrolls.